While music plays, every meter tick currently forces a full redraw of the editor's curves. When the audio stops and the meters settle, nothing visibly changes, yet the redraws continue. Graph controls should be marked dirty only when their picture actually changed, so idle ticks cost almost nothing.

DrawCurve renders a curve from history.Point(curve, i), mapped through geometry.Y with style.scale. Nothing summarises what a drawn curve looks like, so a control cannot tell whether its last picture still holds. Every tick it has to be assumed dirty. I want a small value that captures everything that decides a curve's picture. That is the point count n. It is the flat Y when every point maps to the same pixel row. It is the tick count, because scrolling shifts the points. A settled, flat curve does not move visibly, so its tick count can be left at -1 and the value stays equal between ticks. Dashed strokes still depend on the tick via DashLit, so they keep the tick count even when flat. With fewer than two points nothing is drawn, so the value is empty. Comparing in screen Y rather than raw values is the right choice, because changes too small to shift a row do not matter.

The caller that compares these values and marks controls dirty still needs writing or a look. The benchmark gains a music tick and a settled tick. Tests should check the following. A constant history gives equal values across ticks. A dashed constant curve differs each tick. A varying curve differs each tick. Fewer than two points gives the empty value.